The trailing comments on the SessionSample fields don't line up with the comment on framesSkipped. Other sources also have overlong lines, or wrap in ways that clang-format would undo. Bring them all to formatter-clean layout so a format check stays quiet and later diffs show only real edits.

In SessionSample, the comments after clientLatency, ping, bitrate, packetLoss and decodeMs start in one column. The framesSkipped comment starts further right because its type, std::uint64_t, is longer. The formatter aligns consecutive trailing comments, so it wants every comment in the struct moved out to that later column. The other approach is to shorten or reword the framesSkipped line, but that would change its text. Padding is the formatter's own output, so I'll pad. The default values and the units in the comments (ms, Mbit/s, %, -1 when none) stay exactly as they are.

The same formatting pass touches several other files: the switch that names the latency stages, wrapped statements in SessionLog, the test case tables, and a comment on ControllerStatus::name. None of this should change behaviour, and the log and CSV strings must keep the same concatenated text. No new test is needed. The existing StageNames and SessionLog tests should still pass unchanged.